When an archive file's name has characters with no Windows-1252 form (for example Cyrillic), double-clicking a search hit tries to open the wrong file. The name becomes "??????" as 8-bit text, so the derived path is wrong. Opening a hit should reach the archive it came from, whatever its name.

Today TSuchForm::ListDblClick builds the path to pass to OnOpenHit by gluing ArchiveDir, hit->Archive and ".plr" together. That only works while the archive's title is the plain 8-bit file stem. The search side now stores, as Tname::Archive, a title made by ArchiveTitleOf from the wide file name, and that title keeps the characters that 1252 cannot hold. Naive concatenation would give a path through "??????" that names no file, or possibly names a different archive whose name also collapses to question marks.

The fix is to resolve the title back to a file with ArchiveFileName(ArchiveDir, hit->Archive). The abziehen logic uses the same call, so there is one rule for turning a title into a file and I don't duplicate it here. For that I need the Pelor_collection header. The search test already checks that ArchiveFileName on a hit's title maps back to "Привет.plr" and "Мирный.plr". The form itself only routes the result to OnOpenHit, which is probably fine without a UI test.